Stamping a document with many pages spends more time than it should building the dictionary of each page's stamp stream. For every page the stamper rebuilds the whole tail from many small string concatenations: the mark's opening, the /Before reference, the optional /Layer, the /Single flag and the /Names entry. Almost all of that is identical from page to page. The per-page cost of this step should shrink so that large jobs run faster. The written PDF must stay byte-for-byte the same as it is now for every combination of layer, single or list /Contents, and names.

Right now `stamp` makes a fresh `tail` string for each page. It starts from " \n" plus `*m_mark` and appends `referenceText(" /Before ", prefix, " 0 R")`. It then adds the layer reference when `m_layer > 0`, " /Single true" when `m_rewriter.contentsIsOneStream(page)`, then `m_markNames`, and closes with " >>\n>>\nstream\n". The layer and the names are fixed for the life of the stamper. The only things that change per page are the mark opening (already memoised in `stampContent`), the prefix object number, and one boolean. Still, every page pays for several temporary strings and reallocations.

My plan is to build the fixed endings once in the constructor, after the prefix number: " 0 R", the optional layer, the optional " /Single true", the names and the closing text. There will be two variants, indexed by whether /Contents was one stream. I'll also move the " \n" and " /Before " into the memoised `memo.mark`. That way each page only copies the memo's mark into a member buffer kept across pages, appends the prefix with `appendInteger`, and appends the chosen ending. Reusing `m_markTail` keeps its capacity, so steady-state pages shouldn't allocate. I prefer this over a single cached string with a conditional insert because the boolean is the only per-page fork. Two precomputed endings avoid any splicing.

A few things need checking. `appendInteger` must produce exactly the decimal text that `referenceText` produced. `writeNewStream` must not hold on to the tail past the call, since the buffer is overwritten on the next page. Any other reader of `m_mark` or `memo.mark` must be updated for the changed contents, and the header comments should say what they now hold. A test should compare output with and without a layer, with single and list /Contents, and with and without names, and check that it matches the previous bytes exactly across several consecutive pages.